Zoomed in on a low-bitrate VBR MP3, the waveform can come out flat exactly where a loud onset follows a quiet passage. Each call restarts the decoder with only a short lead-in, and the onset frames borrow their bit reservoir from many small frames further back. Without that reservoir they decode as silence, so a drum hit or a spoken word can vanish from the view. Whatever position and zoom is asked for, the points should equal those of one full decode of the file by the library, at both full and quarter rate.

Today `DecodeWayMatchesASequentialDecode` checks `GetWaveform` against `DecodeSequential`, which decodes the file from the start through the engine itself. It works out the byte range for the requested window from the frame duration (`from` and `to` from `f`, `span`, `endF` and `base`), buckets that slice with `BucketMinMax`, and compares the result with `SamePeaks`. The cases cover CBR at 128 kbit/s and an MPEG-2 mono file. None of them has a window whose first frame leans on a deep reservoir. Because the reference is the engine's own decode, a flaw shared by both paths would not show.

The cause is in `Mp3Controller::GetWaveform`. It feeds a fresh decoder only a bounded lead-in before the first listed frame. On low-bitrate VBR, the frames just after silence are tiny, and an onset's main data can start many frames back. A feed that begins too late gives that frame no reservoir, and the library outputs silence. I am reworking the controller so that the feed starts as far back as the reservoir of the first shown frame and the two before it requires, and at a frame in the same phase of the synthesis filter. The output of those earlier frames is then cut off the front. Here I pin that behaviour down.

The reference for the new test has to be independent of the engine. The `FullDecodeBytes` and `FullDecodePeaks` support functions decode the whole file with the library and convert the output exactly as the engine's decoder does: left channel, 8 bits with floor, quarter rate taking samples 0, 2, ..., 14 of every 32, and the last frame dropped. The range computation is needed twice, so I move it into a helper, `ExpectedPoints`. It returns an `AssertionResult` rather than using `ASSERT` inside, since a fatal assertion cannot live in a function that returns a value. This way the out-of-range case still reports the offending `[from, to)` range.

The new test finds onsets in the full-decode peak table: an entry whose spread is at most 8, followed by one whose spread is at least 40. It asserts that at least six onsets are found, so a fixture that stops producing onsets fails loudly instead of passing with nothing checked. For each onset it tries starting frames from two before to one after, so the window's first frame sits before, on and just past the onset. Start times are `ceil((at + 0.25) * msf)`, a quarter of the way into frame `at`, so the lead-in cut does not fall on a frame boundary. Two zooms, 40 points of 2 ms and 30 of 20 ms, should probably exercise both full and quarter rate. The quarter-rate decision belongs to `GetWaveform`, so after each call I read `GetQuarterRate()` and pick the matching full-decode bytes and bytes per frame (`samples / 4` or `samples`).

Near the file's start the feed start is now rounded down to the synthesis period rather than simply starting at frame 0. So I also add two CBR cases at 130 ms and 200 ms, where F is below 10 but past the first frame, at both a fine and a coarse zoom. These should catch an error in the alignment or in the proportional cut of the extra frames' output.

Other code changes alongside this. The peak-table tests need the same full-decode reference, and their fresh-feed model has to use the new feed start instead of the fixed `kLeadFrames`. The support header gains the full-decode declarations, and the onset fixtures must exist in the fixture directory. The existing cases must keep passing unchanged apart from moving to the helper.